A memo control's text and its list of lines cannot be converted back and forth consistently. Text should split at CR LF, a lone LF or a lone CR, as a multi-line edit does. Lines should join with CR LF, and empty lines must survive.

A memo holds its content as a TStringList, but controllers also need the plain text. The obvious tool for joining is DString::Join, but it skips empty entries, so blank lines in the middle of a memo would vanish. I need a join that keeps every line and puts the break only between lines, never after the last one. It should use the project's line-break constant, which for memo text has to be CR LF. I am declaring this next to the dialog helpers, with the bodies in the matching source file.

Splitting must treat CR LF as one break and a lone CR or LF as one break each, so "a\n\rb" gives an empty middle line. A break at the very end starts no new line. Empty text has no lines, "\r\n" gives one empty line and "\n\n" gives two. A table test should pin these cases, along with what the join gives back.